The update-task tests make their scratch directory with a POSIX-only call, so this test file can't build on every platform the project targets. The temporary directory should be created in a portable way, so the tests build and run everywhere while still getting a fresh, unique directory.

Today the `TempDir` helper builds a template ending in "XXXXXX" under `fs::temp_directory_path()` and passes it to `mkdtemp`. That function exists only on POSIX systems, so this test file probably fails to build on a toolchain without it. Another test file in the same change is also dropping libsodium's random helper in favour of `<random>`, so the test suite is moving off non-standard dependencies. I'll use only `std::filesystem` and `<random>`. An `std::mt19937_64`, seeded from `std::random_device`, supplies a number to append to "veluna-updatetask-", and I try `fs::create_directory` with an error_code.

The edge cases come from `create_directory` itself. It returns true when it creates the directory, and then I'm done. It returns false with no error when a directory of that name already exists, and then I draw another number and retry. If it reports an error, for example because the temp root is unusable, I break out of the loop. That avoids spinning forever, although `path_` then names a directory that was never made, so later steps fail instead. The destructor already removes with an error_code, so it stays quiet. The file needs `<random>` included. The existing tests that use `TempDir` should still pass, and two `TempDir` instances should get distinct existing directories.